When an imported calendar file is split into one item per event (grouped by UID), every item receives a copy of every VTIMEZONE in the file, whether or not its events use it. A file with many zones and many events therefore produces items bloated with irrelevant zones, and the total output can grow far beyond the file itself, roughly zones times events. Each item should carry only the zones its own events refer to. A file whose split output still balloons well past its own size should be rejected as corrupt, not expanded without bound.

Today SplitCalendar walks the UIDs in `order`. For each one it builds a fresh calendar with NewCalendar and clones every entry of `zones` into it. Then it clones the events in `byUid[uid]`, serializes the result and pushes it onto `items`. The file-level limits, kMaxFileBytes and kMaxEvents, bound the input. They do not bound the output, which is the sum over items of all zones plus that item's events. A file near the byte limit, made mostly of VTIMEZONE blocks, with many tiny events, multiplies those zone bytes once per UID. That is the growth I want to stop.

The first fix is to give each item only the zones it needs. I gather the TZID parameters from every property of each event in the group. I recurse into subcomponents as well, because alarms and other nested parts can carry zoned times too. The results go into a set, and I clone a zone only when its TZID property is in that set. A zone with no TZID property cannot be named by anything, so I skip it. This matches what other programs write and cuts the common case down sharply.

Filtering alone does not bound the worst case. A crafted file could have every event name the one huge zone, and then each item still copies it. So I also keep a running total of serialized item sizes and compare it against a budget. The budget is kMaxSplitGrowth (2) times the input size plus kItemAllowanceBytes (4 KiB) per UID. That covers every event once, each item's calendar header, and a normal zone or two per item. The check is strictly greater-than. Once the total crosses the budget I clear `items`, set `why`, and return MAPI_E_CORRUPT_DATA. Callers then see the same clean failure they already get for a file with no VEVENT, never a half-filled vector. I considered capping the zone count or zone size per file instead. Those caps would reject legitimate files with many zones, and they would still miss the case where one large zone is repeated.

On edge cases, a TZID that names no zone in the file simply adds nothing, which is unchanged from before in effect. Floating and UTC times carry no TZID, so those items get no zones. A single-event file is bounded by twice its size plus 4 KiB, which cannot realistically trip. I need to include <set> if it isn't already included, and callers that report `why` should probably be checked to be sure the message reads sensibly.

Tests should cover three things. A file with two zones and two events, each using one zone, should split into items where each holds only its own zone. A zone referenced only from a VALARM should still be included. A file with one large zone named by many small events should be rejected with MAPI_E_CORRUPT_DATA and leave `items` empty.